Every operator dialog (configuration, start, shop info, solo payment and probably others) builds its form controls its own way. Each one re-declares a 24-pixel row height. Each one carries local helpers that tag a widget with its numeric control id as the object name, and each one has its own lookup for a control by id. Because the copies are independent, they can drift apart: a dialog might tag ids differently or size rows differently, and the id-based lookup would then quietly miss controls. The dialogs should share one way of creating, tagging and finding these controls, with no visible change to any form.

Right now CConfigDlg::CreateControls opens with a group of local lambdas. named sets the object name to QString::number(id). label, edit, list, check and radio each construct a widget, call named where needed, and set geometry with the file-local kRowHeight of 24. Control(id) then searches with findChild<QWidget*>(QString::number(id)). The start, shop-info and solo-payment dialogs repeat nearly the same code, the start and solo-payment ones each with its own kRowHeight. The shop-info dialog even writes the 24 inline. Nothing connects the tagging in one file to the lookup in another except a naming convention.

I want all of this in one shared set of helpers. FindOperatorControl(dialog, id) replaces each dialog's findChild call. SetOperatorControlId tags a widget and returns it as the same type, so an assignment like m_btnSave = SetOperatorControlId(new CMFCButtonEx(...), IDC_SAVE) stays a single line. PlaceOperatorControl tags a widget and gives it the standard row geometry. AddOperatorLabel and AddOperatorEdit cover the two most common cases. The row height then lives in one place, and kRowHeight can go from every dialog. I could have left the lambdas where they are and only hoisted the constant. That would leave the tagging rule duplicated, and the tagging rule is the piece that actually has to match the lookup.

In this dialog I keep the local lambda names label, edit, list, check and radio, so the long layout body below them does not change. label becomes AddOperatorLabel itself. edit still calls setReadOnly(true) on the result, because that is specific to this dialog. list, check and radio no longer capture anything. The group lambda stays as it is, because it is not an id-bearing control. The two bottom buttons keep their explicit 36-pixel heights and their setGeometry calls, and only their tagging moves to SetOperatorControlId.

The helpers must keep three things the old code did. They must use the same object-name scheme, so existing Control(id) callers and any external lookups by id still resolve. They must parent to the given widget, not the dialog, so controls inside group boxes stay inside them. They must use a row height of 24, so no control moves. I also need to check that findChild in the shared lookup still searches recursively, because many controls sit inside QGroupBox children. The other dialogs need the same conversion. The solo-payment dialog wraps AddOperatorLabel to set plain-text format, and the start dialog's button lambda keeps its 40-pixel height. The shared declarations also need a header that every dialog includes.

A test should build each dialog and check that Control(id) returns a non-null widget of the expected type for a sample of ids, including ones nested in group boxes. It should also check that a row control such as an edit still has a height of 24 and sits at its old x and y. For this dialog it is worth asserting that the edit controls remain read-only, and that IDC_AUTO_SEARCH and IDC_SAVE resolve to the buttons at their unchanged geometry.